The geocentric view has no way for the class to predict where Mars's next point will fall before placing it. We want a prediction exercise. When the Predictions view is on, the screen's drawing area shows each prediction, how far off it was once the real point is placed, and a running tally. The point is for students to test their understanding of the retrograde loop, not just trace it.

Today AreaOverlays builds its overlays over the area in the same way each time: a child widget sized to area::GeoViewRect, stacked under the controls and hidden at first. Its follow() slot, which runs on Lesson::changed, refreshes each overlay and sets whether it shows. There is nothing that draws predictions. The guides check also spells out g.sun || g.mars || g.names twice. Now that GeoGuides gains epicycle and tycho constructions, that check would miss them, so I switch to g.any(). I add a PredictionsLayer created like the guides layer. In follow() it gets a scene from PredictionSceneOf, built from the same origin and view rectangle the guides use, but only when lesson_.shows(Lesson::View::Predictions). Otherwise I just hide it, so no scene is built for nothing.

I deliberately keep the painting in a shared PaintPredictions routine rather than in the widget. The projection path, files and paper call the same code, and the projection's repaint region now adds PredictionsArea. The view toggle list and the click handling on Image1 also change. A test should check three things: toggling Predictions shows and hides the layer, the scene's origin matches GeoOrigin relative to the view, and the guides stay visible when only an epicycle or tycho construction is on.